Getting a torchvision model with its default weights currently rebuilds what torchvision's own builders do, one model family at a time. For every family, it repeats the builder settings, renames old densenet keys and strips googlenet's auxiliary heads. Any family or setting it does not know about is built differently from how torchvision builds it, or fails. The model should come out exactly as the torchvision builder makes it. A weights file that someone placed by hand in torch's cache must still be read for tensors only, and refused with the existing message if it holds anything else.

Today `get_torchvision_model`, for a name that `list_models` reports as a builder, calls `build_with_default_weights`. That function looks up the `DEFAULT` weights and works out a "family" from the builder's `__module__`. It then calls the builder with `weights=None` plus the settings that `settings_fixed_by` thinks the builder would fix for itself: `num_classes` from the meta categories, `image_size` for vision_transformer, `input_size` for maxvit, `transform_input`/`aux_logits`/`init_weights` for googlenet and inception, `weights_backbone` and `aux_loss` for the segmentation families. After that it fetches a state dict through `get_state_dict(..., weights_only=True)`, rewrites densenet's old `norm.1`-style keys, loads the state dict, and for googlenet drops `aux1`/`aux2` by hand.

The reason for all of this was that the builders read weight files with code allowed. The cost is a second copy of torchvision's builder logic, kept up by hand. Every family-specific quirk has to be mirrored here, and a family that is missed gets built wrong or fails at `load_state_dict`. That is the need: let the builder build the model and do nothing else to it.

The real concern is narrower than "never let the builder read a file". The builder checks the hash when it downloads, so a downloaded file is the published one. The case that matters is a file already sitting in torch's hub `checkpoints` folder, which offline users fill by hand and which the builder reads without checking its hash. So I check that file, and only that file, before the builder runs. I compute the path with the existing `cached_file_of`. If `os.path.isfile` says there is nothing there, I return and let the builder download it. If the file exists, I read it with `torch.load(map_location="cpu", weights_only=True)` and throw the result away. If that raises `pickle.UnpicklingError`, I raise the `NOT_PLAIN_WEIGHTS` ValueError naming the file, with the original error as `__cause__`, which is what `plain_state_dict` did before. Any other failure is rethrown as it is. After a successful check, `model_func(weights="DEFAULT")` runs for builders and non-builders alike. The non-builder path is the same call as before.

Reading the file only to check it doubles the I/O for large weights. So I first try `mmap=True`, which maps from disk rather than reading it all in. Older, non-zip formats cannot be mapped. When the mapped attempt fails with an `UnpicklingError`, that is a real refusal and I rethrow it. Any other failure, I take to mean the format cannot be mapped, and I retry without `mmap`. Whether torch raises exactly this kind of error for unmappable files probably needs a check against the torch versions we support.

There is a remaining window: the file is read once for the check and again by the builder. I will keep the check and the build next to each other and not widen that gap. With the family helpers gone, `OLD_DENSE_LAYER_KEY`, `family_of`, `is_one_of`, `settings_fixed_by`, `plain_state_dict`, `rename_old_dense_layer_keys` and `build_with_default_weights` all go. The `<initializer_list>` include goes too, since only `is_one_of` used it.

Tests should pin down a few cases. A cached file holding a pickled object beyond plain tensors is refused with the ValueError, the path appears in the message, and `__cause__` is an `UnpicklingError`. A valid cached zip-format file loads and yields the same model as the builder alone, including for googlenet, densenet, vision_transformer and a segmentation model wrapped by `TorchvisionSegmentationWrapper`. An old-format plain file still passes through the fallback read. With no cached file, the build goes ahead.